Today, tests keep repairs off the test machine by flipping a global, process-wide switch on the repair record class and must remember to clear it in teardown. That switch leaks between tests and lives in production code. The main-window repair tests should keep the machine untouched through a per-helper hook instead, with no global state to reset.

The main-window repair fixture currently calls TFixObject::SetRoutinesSkippedForTest(true) in SetUp and resets it to false in TearDown. The record then reads a static atomic flag in DoFix and skips step.Run. That flag is process-wide. If a test forgets to reset it, or one crashes midway, later tests still skip their routines. The engine is moving to a step runner that the fix helper hands to each record, so the static seams are going away. This fixture has to follow or it will no longer compile.

I set the runner on main_->FixHelper() right after constructing the main window. That way it applies to the helper that loaded the issues. It has to be set while no repair runs. The runner just returns true, so DoFix logs no failure and the finishing notice still reaches the window. It needs the repair/FixRoutines.h header for FixStep. TearDown loses the reset because the runner dies with main_. The tests should still pin down that starting a repair reaches the progress and complete pages without touching the system.